A label's Color and FontColor are stored in its palette, so when the parent widget's palette changes, the label's background or text colour changes too. Nothing announces it, though: colorChanged and fontColorChanged fire only when the label's own setters are called. Anything bound to those signals falls out of sync. Every real change should be announced once, whatever caused it, and nothing should be announced when the colour did not move.

Today setColor and setFontColor each copy the palette, set one role, call setPalette, call update() and emit their signal with the new colour. A palette that comes down from the parent never goes through those setters. It still changes what color() and fontColor() return, because both read the palette, but the signal is skipped. I want the announcement tied to the palette itself. I'll override changeEvent, pass the event to QLabel first, and act only on PaletteChange. There I call update() and compare color() and fontColor() with the last values I announced, emitting each one only if it moved. Those last-announced values start out as what the constructor sees. The setters now just call setPalette and rely on the event, so a setter call still emits exactly once.

Comparing against stored values matters. When a parent changes only WindowText, colorChanged must stay silent, and the reverse case works the same way. Once the label sets its own colour, later parent changes to that role must not override it or emit. Qt's palette resolution should give this, since a role the widget set itself is not inherited. The test should pin down three things. A parent Window change updates color() and fires colorChanged once with the new value and no fontColorChanged. After setFontColor, a parent WindowText change leaves fontColor() at the label's own colour. The text spy then holds only the one emit from setFontColor.